Copies of recordings made for problem reports should not end up in a folder that other users on the machine can read, such as a shared temporary folder. They belong in the desktop session's runtime folder when that folder is private to the user, otherwise in the user's own cache folder, and that cache location has to be created private. Relative or missing folder settings must not be trusted. When neither a home nor a usable runtime folder exists, nothing should be written anywhere, and the report export should fail cleanly.

Report copies are staged under a scratch root that `ReportScratch` manages. Stale folders are removed, and each live report keeps its own folder. What is not pinned down anywhere is where that root sits. A recording copy is personal data, so the root has to be a place only this user can read, never a shared folder like /tmp.

The order I want is this. First comes `XDG_RUNTIME_DIR`, but only when it is an absolute path, exists, and is private, meaning mode 0700. In that case the root is a `quelm-reports` folder inside it. If the runtime folder fails any of those checks, the root falls back to `XDG_CACHE_HOME/quelm/reports`. If that variable is unset or relative, the root is `HOME/.cache/quelm/reports`. If none of these gives an absolute path, `ReportScratch::defaultRoot()` returns an empty path instead of quietly picking something shared. I am not making my own private folder inside the runtime folder when the runtime folder is open. A runtime folder that is not 0700 is already odd, and the user's cache is the more predictable fallback. Rejecting relative values follows the XDG rule that relative paths are ignored, and it keeps the root independent of the current working directory.

The cache path can be several levels deep and may not exist yet. So `ReportScratch::create` has to make the whole chain, and it must leave the root at 0700, with each report folder inside also at 0700. The runtime folder itself is already private, so only the cache branch really depends on this.

An empty root needs a consumer that respects it. In `Account`, the exporter gets the folder, and it has to check for emptiness before calling `ReportAudio::exportM4a`. When the folder is empty, it answers with an `ExportError` carrying `prepareFailedMessage`, so nothing is written and the report still gets its failure callback on the main thread. Other callers of the default root probably need the same check, and that still needs a look.

The test sets up a private runtime folder and an open one under the rig root. It then drives the three environment variables through a table of cases: private runtime, open runtime, unset runtime, relative values for both XDG variables, a runtime path that does not exist with no cache set, and everything unset expecting an empty path. It saves and restores the real variables so later tests are not affected. Finally it creates a scratch under the not-yet-existing home cache path and checks that both the root and the report folder come out at mode 0700.